Emptying a managed folder checks only the mounts below it, never the folder itself. If a disk image or a folder bound from elsewhere is mounted right at that folder, emptying it deletes everything on that volume. Package imports empty their staging folder of leftovers this way, so a mount left at a package's staging folder loses its contents and then gets unpacked into. Emptying should refuse such a folder with FILESYSTEM_ERROR before anything goes. It should also refuse a folder whose mount cannot be looked at. An import whose staging folder is itself a mount should stop before removing or unpacking anything.

Today `remove_contents` takes `fs::mount_place` of the folder and passes it straight to `remove_contents_at` as the reference mount. Everything below is compared against the folder's own place, and `open_to_remove` refuses any subfolder that crosses it. So a mount strictly below the folder is caught, but a volume mounted at the folder itself is never compared with anything. Its root becomes the reference, and the whole volume is emptied. `remove_tree` does not have this gap because it has the parent: it takes the parent's place and refuses the folder if `fs::crosses_mount` says it differs.

`remove_contents` only has the folder, so it needs a parent of its own. I will reach it through the folder's "..", opened with `O_PATH | O_DIRECTORY`, and not by going through a path by name. At the top of a mount the kernel resolves ".." to the folder that holds the mount point, on the outer mount, which is exactly the comparison I want. Working from the open descriptor also keeps the check tied to the folder already held, rather than to whatever a path names now. Each caller could pass in a parent `ManagedDirectory`, but that would change the signature for every caller, and ".." answers the question directly.

To avoid writing the same comparison three times, I will factor out a step that takes an outer place and an open folder. It looks up the folder's place, and fails with `errors::filesystem()` when that lookup fails or when the folder crosses from the outer mount. `open_to_remove`, `remove_tree` and the new own-place helper all use it. Failure to look at the mount is treated as a refusal: a sandbox that filters statx could be hiding a mount, and then nothing should be deleted. This holds both for the folder and for its parent reached through "..".

The import needs its own guard. `package_attempts` empties leftovers with a tolerance for a disk image still attached inside, and it then stages into the folder. A mount at the folder itself must stop the import before either step. So I will expose a `check_not_mounted` on a `ManagedDirectory` that runs the same own-place check and discards the place, and call it right after `managed_directory` returns. Both headers will get updated comments saying that FILESYSTEM_ERROR is returned with nothing removed in this case.

Tests should pin several cases:
- `remove_contents` on a folder that is itself the target of a bind mount, under a mount namespace and skipped when one is unavailable. The bound source's tree should stay unchanged.
- With statx refused via an interposer, each of these should end in FILESYSTEM_ERROR with the watched subtree intact, and should assert that the refusal was actually hit:
  - for emptying, the folder itself, its parent and a folder inside;
  - for `remove_tree`, the folder itself and a folder inside.
- An import whose staging folder has another folder bound onto it. It should return a filesystem error without unpacking, leave the bound folder's contents intact, and create no version folder.